The delay line, reflector, chorus, resampler and pitch engines each compute a fractional read position behind the write index, wrap it into the ring, and call the reader. Each does this with its own copy of the same few lines. The copies have already drifted apart: chorus keeps a cached ring length in its own field. I want one shared way to read behind the write head, so the wrap rule is defined and fixed in one place.

In the delay line's process loop, I take c.writeIndex minus the curve-driven delay d. If that is negative, I add the ring length, which the loop caches up front as samples from c.ring.samples(). Then I call c.reader with c.ring.start, the position, c.ring.mask and the order. The reflector's tap loop does the same, and so do chorus with its ringHalf field, resample's emit and pitch's read. The wrap happens only once, so it relies on the delay being at most one ring length. I want that assumption written down once, not copied five times.

So I am adding a small inline helper next to SampleRing. It takes the ring, the reader, the order, the write index and the distance behind. Every engine calls it, and the local samples variable and chorus's ringHalf go away. A fractional or zero delay has to give the same values as before. A test should pin that down, comparing delay-line output at small delays and at delays close to the ring length.